The session cookie can be read by the page's own scripts, and another site's page can make the browser send it. A link planted on a foreign page could then run an action, such as deleting a file, under the user's session. Cookies need a way to stay out of reach of both.

Today THttpEngine::SetCookie takes a name, value, expiry, secure flag, path and domain, and nothing else. So the emitted cookie can say nothing about script access or cross-site sending. The session cookie set up in TForm1 has properties like Secure, Encrypted and EncryptionKey, but there is no way to ask for a script-proof cookie, or one the browser withholds on requests started from other sites. I extend SetCookie with a httpOnly bool and a sameSite string ("Strict", "Lax", or empty for none). Both are trailing parameters with defaults of false and "". That way every existing caller compiles unchanged and keeps today's behaviour. I chose that over a new overload or a separate options struct, since the parameter list already follows this flat style.

Other things have to change as well. The implementation must append the HttpOnly and SameSite attributes only when they are asked for. The cookie component needs HttpOnly and SameSite properties that it passes through. TForm1 should set them to true and "Strict". I leave an empty sameSite as no attribute at all, rather than writing "None". I'm not sure how any other value should be handled yet; passing it through verbatim is probably simplest. Tests should pin down four cases. Default calls emit exactly the old header. httpOnly adds the flag. "Strict" and "Lax" appear as given. An empty string leaves SameSite off.